The tier grids only let me select one cell at a time, so I cannot copy, cut, paste or clear a rectangle of cells. I want to drag with the mouse or use Shift+arrows to select a block, and have the clipboard and Delete keys act on the whole block.

Today TierGrid uses SingleSelection, so only the current cell can be selected. The view's built-in copy handling also works on that one cell. To fix this I switch the grid to ContiguousSelection. I expose the selection as a rectangle in grid rows, where widget row r maps to grid::gridRow(r) because the header is not one of the widget's rows. I also add a check, hasBlock, for whether the selection is larger than the current cell plus any cells merged into it. Without that check, a merged figure cell would count as a block.

In keyPressEvent I catch the Copy, Cut, Paste and Delete key sequences before the base class sees them. I re-emit them as signals rather than doing the work in the grid, because the edit commands already live in TierView. There, each signal sets view_.activeList and calls the matching menu handler, or clearSelectedCells for Delete. msgMain_MouseUp currently jumps a measured-row name click to the design row. It should skip that jump when a block is selected, or a drag would lose its selection. Tests should check that the block's corners map correctly to grid rows, and that a single merged cell does not count as a block.